Each part of the core reports failures in its own way. Plain results carry a bare string, fetching has its own error type with a retryable flag, and the trace/model reader has another with a message() accessor and its own kinds. Passing an error up from one layer to the next means converting it, and the little that callers branch on can get lost on the way. I want one error shape across the core. Its message is the exact text users see, and it has a small kind only where a caller really branches. All existing message texts must stay the same.

Today the trace reader's tests build errors with static constructors on TraceError: io, unsupported_version, truncated, unknown_dtype and dtype_mismatch. They read the text through a message() call, and in two places they compare the kind against TraceError::Kind::Truncated. Model::from_bytes, ModelItem::to_f32 and as_int8 all hand back a TraceError on failure. Meanwhile Result<T> elsewhere is std::expected<T, std::string>, and fetching returns std::expected<Transfer, FetchError>, where FetchError carries a message and a retryable flag. That gives three error shapes. RETURN_IF_ERROR simply forwards error() into fail(), which builds a string result, so crossing from one shape to another needs hand conversion.

The shared error header is becoming a single Error struct with a message string and a Kind. The kinds are Failed, Retryable, Sink and DTypeMismatch, and Failed is the default. Result<T> becomes std::expected<T, Error>, and fail gains an overload that takes a whole Error, so RETURN_IF_ERROR passes the kind along unchanged. The trace reader moves onto this type. The message constructors stay grouped, now as free functions under trace_error, so the wording lives in one place and the test table keeps its shape. I could instead keep TraceError and convert it to the shared type at each boundary, but that is exactly the friction I am removing. I could also add Truncated to the shared Kind enum, but the comment on Kind says it is what a caller may branch on, and I know of no production caller that branches on truncation. Only these tests did, for convenience. So truncation becomes an ordinary Failed error, and the tests check its text against TRUNCATED instead. dtype_mismatch probably sets DTypeMismatch, since that kind exists for it, and that is worth confirming when I write the constructor.

In this file, every message() call becomes the message field. The table's element type becomes a pair of Error and expected text, and the two kind comparisons become comparisons against TRUNCATED. error_of in the test helpers changes the same way.

The message texts must not drift. unknown_dtype still formats lowercase hex with a 0x prefix, including the zero case and a full 64-bit value. dtype_mismatch still reads "requested X view of a Y tensor", even with the awkward "a int8". The truncation checks still have to hold for shapes whose element count is negative or would overflow, such as {-1}, {65536, 65536, 65536, 32768} and the int32 max. They also have to hold for a released item and for int8 data too short to hold the trailing multiplier. Those cases now show up only as text, so the reader must still give the truncated message for each one rather than some other failure.

Elsewhere, every std::string error that was streamed into a gtest message or compared directly now needs .message. That covers route resolution, record parsing and the fetch tests. FetchError goes away: its retryable flag becomes Kind::Retryable, and a failing sink becomes Kind::Sink. The Python boundary, and anything else that formats errors, probably reads the string directly and needs a look so it uses the message field.

The tests should pin down that every constructor's message text is unchanged. They should check that truncation in from_bytes, to_f32 and as_int8 still produces exactly the truncated text. They should also check that the kinds fetch callers branch on survive being passed along through RETURN_IF_ERROR.